Default window handling does none of the standard drawing by itself. Frame and caption painting on WM_NCPAINT and WM_NCACTIVATE, background erase, default WM_PAINT and region hit-testing all go through optional hooks in Seams(). When a hook is missing, the message silently does nothing, or only validates, or only reports whether a background brush exists. Clicks on a standard scroll bar's non-client area do nothing at all. DefWindowProcA should paint frames, captions and backgrounds itself, clear paint state the normal way, and track scroll bars. Windows should then look and behave correctly without an external back end supplying those pieces.

Right now DefWindowProcA is mostly a dispatcher into Seams(). WM_NCPAINT calls Seams().ncPaint if it is set. WM_NCACTIVATE calls ncActivate the same way. WM_ERASEBKGND falls back to returning whether the class has a background brush. WM_PAINT falls back to ValidateRect. InsideRegion in detail asks Seams().regionContains and counts every point as inside when that hook is null. WM_SETREDRAW just flips w->noRedraw. WM_NCLBUTTONDOWN is not handled here, so a press on HTVSCROLL or HTHSCROLL has no effect. The window data now keeps a real gdi::Region for update and for the window shape, and has per-root backing pixels and scroll bar state, so these hooks can be replaced by real code.

I want each message to call into internal code. WM_NCPAINT goes to detail::PaintNonClient with the HRGN from wParam. WM_NCACTIVATE repaints the frame with a null region, but only when the window has the full WS_CAPTION bits and detail::VisibleChain says it is visible, because the caption is what shows the active state. It keeps returning TRUE. WM_ERASEBKGND goes to detail::EraseBackground with the DC from wParam. WM_PAINT does a BeginPaint/EndPaint pair rather than ValidateRect. That way any pending frame or erase work that BeginPaint handles probably runs too, and the update region is cleared; I need to check that BeginPaint really does this. For InsideRegion I can test w->region.Contains directly, since hasRegion already guards it. WM_NCLBUTTONDOWN on a scroll bar hit goes to detail::TrackScrollBar, passing whether it is the vertical bar and the screen point.

WM_SETREDRAW should go through detail::SetRedraw and not just set the flag. Turning redraw back on probably has to do more than flip a bit, such as invalidating or settling pending state. That belongs with the paint code, not here.

This needs new headers for NonClient and ScrollBars. PaintNonClient, EraseBackground, TrackScrollBar, SetRedraw and VisibleChain all have to exist in detail. The now-unused Seams members should be removed or left alone on purpose; I'll check who still sets them. Nested paint is an edge case: PaintNonClient sent from inside EraseNow or from BeginPaint must not re-enter in a loop.

Tests should pin down several things. WM_NCPAINT draws the frame pixels. WM_NCACTIVATE redraws only captioned windows whose whole chain is visible. DefWindowProc on WM_PAINT leaves the update region empty. WM_ERASEBKGND's return value follows whether anything was erased. Hit tests respect a set window region, with points outside the shape missing. A click on the scroll bar area starts tracking the right bar. Setting redraw off and back on leaves the window painted.